Today `make-manifest --sign` signs each document on its own, and `--verify` checks one document against its `.sig`. Nothing links a GameManifest.xml to the ReleaseNotes.xml it was released with. Releases carry no order and no end date, so an updater cannot tell a newer release from an older one or an expired one. Signing should make the notes carry a signed statement naming the release number, the manifest they belong to and an optional expiry. Users need `--release`, `--expires` and a per-key `.last-release` record, and `--verify` should report the release and check the manifest too.

Right now `SignDocuments` takes a secret key path and any list of documents and writes a `.sig` beside each one. `VerifySignature` takes one document path and checks its `.sig`. In the test file, `initTestCase` signs the notes and the manifest in one run, but only as two independent files. `verify_data` feeds the original `notes` bytes back in and expects silence on success. Because the signatures are separate, a valid manifest signature proves nothing about which notes or which release it goes with. The notes' signature proves nothing about ordering or lifetime either.

The notes signature already exists and the updater already fetches the notes, so the simplest binding is to write a statement into the notes before signing them. That statement is a `SignedRelease` element with a number, the SHA-256 of the manifest and an optional expiry. The one notes signature then covers all three, and the manifest signature stays as it is. I prefer this to a third signed file or a combined document, because nothing new has to be served beyond the four files. The statement goes in as the last child of the root and replaces any earlier one. Every other byte of the notes must stay as written, so re-signing is repeatable and diffs stay small.

The number comes from `SECRET_FILE.last-release`. Without it, the first release is 1. Otherwise it is the next one after the stored number, or a `--release N` that must be strictly above it. `--expires` takes either a `yyyy-MM-dd` day, read as good through 23:59:59 UTC, or a full UTC time. The command has to take exactly NOTES then MANIFEST, so the signature becomes `--sign SECRET NOTES MANIFEST`, and `--verify` becomes `NOTES [MANIFEST]`. On success both commands print a description such as "release 1, no expiry" or "release 7, good through 2099-12-31T23:59:59Z".

Several edge cases need handling:
- Notes alone, with no manifest.
- Arguments swapped, so the manifest arrives as the notes.
- Notes that are not XML.
- A `--release` that is not above the last one, such as 1 after release 1.
- A past expiry, or a date in a form like 31.12.2099.
- `--release` given without `--sign`.
- A `.last-release` file holding "seven".

A rejected run must not advance the record. After `--release 7` succeeds, a second `--release 7` fails with exit 2, and the next unnumbered run gives 8. On the verify side, two new failures must be caught. One is notes signed with no statement at all ("no SignedRelease element"). The other is a manifest signed by the same key that is not the one the notes name ("does not belong to the notes of release 1").

In this test file, `notesPath` and `manifestPath` become members so that `badInput_data` and the new test can reuse them. I also keep `signedNotes`, the notes as rewritten by signing, because the verify rows must check those bytes and not the original `notes`. Existing `--sign` rows gain a second document path so they still fail for the reason they name. `verify_data` gains a `manifestSignature` column, and `verify` writes either the real manifest or `<Other/>` next to it. On success it checks stdout instead of requiring an empty name. Building the bad-statement rows needs `DecodeSecretKey` and `SignatureFile`, and the new test needs `ManifestDigest`, hence the two new includes.

A new test, `signNumbersEachRelease`, walks a fresh key through a sequence of runs: default, default, 7 with an expiry, a rejected 7, then an expiry alone. After each run it pins the exact printed line and the exact rewritten notes, which are the original with one statement line inserted before `</ReleaseNotes>`. It also checks that `--verify` with the manifest prints the same description. The help test should also require `--release`, `--expires` and `.last-release` to appear.